The back-end's log lines on standard error can interleave when several threads log at the same moment. For example, picture checks currently stream to std::cerr, so their output can mangle with other lines. Every log line should come out whole and on its own line, whether stderr is a pipe or a file, so the log stays readable and parseable.

Today the picture checks log by writing `line << '\n'` to std::cerr. That is two stream insertions, and nothing stops another thread's output from landing between or inside them. The TLS server is about to log too, and its lines need the same guarantee. I want one shared function in the request-log code that both places pass as their log callback. It builds the line plus its newline into a single buffer and hands it to ::write on STDERR_FILENO. A single write to a pipe is not split by another writer's, but that holds only up to what a pipe takes at once. For a file, or a long line, I hold a static mutex for the whole write.

The write loop has to cope with partial writes by advancing past what was written. On EINTR it retries. On any other error, or a zero return, it gives up quietly, because a logger has no better place to report its own failure. Going straight to the descriptor also avoids std::cerr's own state and buffering. Callers that swap log_ out in tests keep working. A test should have many threads log long lines at once through this function and check that every captured line arrives intact and separate.